Placing a newly spawned entity in the processing list is written out by hand in several places. "Insert before an entity, or at the head if it is first" is spelled out separately for the spawner case and the reference case. The empty-list case sets the links directly. Resetting a slot to the template cannot be reached outside the entity pool code. The focus-script check for the debug log also exists twice. I want each of these in one shared place so the list bookkeeping cannot drift apart, with no change in placement order.

In the pool code, reset_slot sits in an anonymous namespace. It copies reset_entity into the slot and restores ev::id. Both SCRIPTING_reset_pool and SCRIPTING_take_free_slot call it. The list API has append, prepend and insert_after, but it has no "before". Because of that, the spawning code builds "before X" itself: it reads entity[X][ev::list_previous], inserts after it when it is valid, and otherwise prepends. It does this separately for PLACE_BEFORE_SPAWNER and PLACE_BEFORE_REFERENCE. Each copy has its own if/else chain, so the two can drift.

I'll add SCRIPTING_insert_into_processing_list_before(e, before) next to insert_after. It reads before's list_previous. If that is valid it calls insert_after on it. Otherwise it prepends, because a missing previous means before is the head. Both call sites then come down to "listed ? insert_before : fallback", and each keeps its current fallback: prepend for the spawner case, append for the reference case. The before-reference case still updates global_next_entity afterwards, as it does now. I'll also rename reset_slot to SCRIPTING_reset_entity_to_template and export it through the header. The behaviour stays the same.

The empty-list case in place_in_processing_list changes from setting the links by hand to calling SCRIPTING_append_to_processing_list. I still need to check that append sets both links to -1 and sets first and last to e when the list is empty. Separately, focus_script and the loop in SCRIPTING_log_focus_kill merge into one SCRIPTING_is_focus_script that returns false unless output_debug_information is set.

Tests should cover insert_before at the head, in the middle, and on a one-element list, checking the previous/next links and first_processed_entity_in_list in each case.